The preset-matching tests for data-rate ranges and trailing-zero values are split into two near-duplicate tests. Each builds its own single preset and repeats the same set-input, wizard_var_to_param, check-mismatch sequence by hand. Their checks also differ: only the range test confirms which preset key was recorded, and only some inputs are checked against whether the rate is offered. I want these merged into one test. It should feed both presets together and check every rate/clock combination the same way. Coverage should then be uniform, and adding a new case should take one line.

Today there are two tests. MatchesDataRateRangesAndTrailingZeros feeds a single "RANGED" preset whose WIZ_DATA_RATE is "2500-3125". MatchesValuesWrittenWithTrailingZeros feeds a single "LISTED" preset with listed rates "622.000"/"1244.1600" and clocks "62.20"/"155.52". Each test sets model.input_a (and sometimes input_b), calls wizard_var_to_param, and checks does_current_config_match_this_preset_param against preset 0. The checks are uneven. tcl_key is asserted only once, for "3000" on RANGED. is_current_data_rate_valid is probed only for a hand-picked subset of rates, and all of those probes skip wizard_var_to_param entirely. The range test never sets input_b, so it runs with whatever default the fixture leaves.

No production code is wrong. The problem is that the test shape hides gaps. A rate that matches might set tcl_key to the wrong preset, and that would only be caught for one input. Whether a rate is offered, and whether it matches, are supposed to follow the same rule. Yet that pairing is asserted only where someone remembered to write it.

I'll feed both presets in one call, RANGED at index 0 and LISTED at index 1. Each row of a local case table gives the preset index, rate, clock, the expected first failing row name ("" on a match), and whether the rate should be offered. The loop sets both inputs every time, calls wizard_var_to_param, and checks the match result against the indexed preset. On a match it also checks tcl_key is "RANGED" or "LISTED". Then it sets current_preset_index and checks is_current_data_rate_valid. SCOPED_TRACE with preset, rate and clock keeps failures readable. I prefer this to a gtest parameterized suite: the fixture and its feed would need to be restructured, and a plain array is enough here.

Putting both presets in one table changes what some calls see. Matching against index 1 must use get_preset(1) and pass 1 as the index argument, not 0. I'm assuming does_current_config_match_this_preset_param records tcl_key for the preset it was given. That assumption is worth a check before relying on the tcl_key assertion for LISTED, which the old tests never verified. Setting input_b to "62.2" for RANGED rows should be harmless, since that preset probably leaves WIZ_INCLK_FREQ open via kvgxb_open_preset. I should confirm that.

The rows should cover both range boundaries, 2500 and 3125. They also need 3000 inside the range, and 3200 and 3125.5 outside it. For the listed preset they need 622, 1244.16 and 1244.160 matching the zero-padded entries, and 1244 rejected. "6220" must be rejected, because trailing zeros in the integer part are significant. The pair 622 at 77.76 should fail on WIZ_INCLK_FREQ, not WIZ_DATA_RATE. In that last row the rate itself is still offered, so rate_offered is true even though the match fails. That row is the one showing that the offer check looks only at the data rate.

Nothing outside this test file should need to change, because the helper kvgxb_feed_presets already accepts multiple presets. The merged test gets a name that reflects both concerns.